The port-reconnect test still builds the polling stack by hand: its own gauge model with an error limit, a UI hand-over object, the request cycle, the request thread and a value archive, with a reading callback set directly on the cycle. The other polling callers now go through one shared gauge-session assembly, so this test no longer exercises the wiring the application actually uses. It should build its polling stack the same way they do. Its checks must still hold: readings equal answers, and each reading is archived once with nothing from the outage.

Today the fixture owns a Ttolm472 model, for which it calls SetErrorMax(1), plus a TUiHandOver on a bare QObject. It builds a TRequestCycle from model, transmitter and hand-over, a TRequestThread from cycle and hand-over, and a TValueArchive on the DATA file. It attaches the archive with cycle.SetArchive and counts readings with cycle.SetOnReading. The soak test, the polling benchmark and the CLI poll command now get all of this from the gauge session, built from a setup holding the home path and a line. The reconnect test is the one left on the old wiring, and it should move too so it covers the same assembly.

I will give the fixture a TGaugeSession built from a TGaugeSessionSetup over the home path and the real transmitter. cycle and thread become references into session.Cycle() and session.RequestThread(), so the test bodies keep their names. The session has to be declared after the transmitter, because it takes the transmitter by reference. The archive comes from session.OpenArchive on the DATA file with no error handler, and readings are counted through session.Feed().Subscribe. The explicit SetErrorMax(1) goes away. The other callers drop it the same way, so the session setup probably applies the error limit itself. I still need to confirm that, because the outage and silence counts depend on it. I will also check that the destructor's teardown still matches the session's ownership of the thread.

The main edge case is timing. The feed hands readings to listeners on this thread through posted events, as the other callers' comments say. The last readings of the last pass can therefore still be queued when the test starts counting. Before closing the archive and comparing, the test must call QCoreApplication::sendPostedEvents(). Otherwise readings could fall short of answers. The archive is then closed through session.Archive()->CloseTables().

The test should still pin down the same things. Log lines without an answer equal the silences. Readings equal the answers. The archive's Distance row count equals the readings, so nothing is lost or doubled across the pulled and replugged adapter, and nothing is archived from the outage.